When an entry is extracted and the background read-ahead already holds it, opening the entry still goes back to the archive file to read and verify that entry's local header. The read-ahead has already read those header bytes, so this second read is wasted I/O on the extraction path. I want the local header taken from the bytes the read-ahead already has and checked there, exactly as strictly as it is checked when read from the file. A header that does not match must still reject the entry. The data offset must also agree with that header.

Today `CZipEntryHeader::CheckLocal` reads the fixed part of the local header from storage. It compares the signature, the flags, the method (which must equal `method_` and be 0 or 8), the name length against `DiskName`, and, when there is no data descriptor, the CRC and both sizes. It then reads the name and extra field in one go and returns a bool. The caller works out where the data starts from the storage position after that read. The prefetcher computes its own `data_start` from the same fixed fields, and `Take` compares the two.

To check a header that is already in memory, I need the same comparisons without storage. So I move the fixed-part checks into a private helper that takes a pointer to the record and returns the header's full length (fixed part plus name plus extra field), or 0 on mismatch. The storage overload reads the record, calls the helper and reads the rest. A new overload takes bytes and a length. It accepts them only if the length is at least the fixed size and equals exactly what the helper reports, so a truncated or overlong buffer is refused. Both overloads return that length instead of a bool. The memory path never moves the storage, so the caller can no longer rely on the storage position. It has to compute the data start as the header offset plus the returned length.

Other code has to follow. `CZipCentralDirectory::OpenFile` takes an optional header buffer and returns the data start, and it still checks the disk number afterwards. The archive's open path uses that return value instead of `GetPosition`. The prefetcher keeps the local header bytes it read, either from the span or from its own file, alongside the data. `Take` then hands both over, which makes its `data_start` comparison unnecessary.

The test should run every header case through both overloads and expect the same result: the file's size when the case passes, 0 when it fails. The in-memory check with one byte too few, or with one extra byte, must return 0. For passing cases, the extra field from memory must equal the one read from the file.